Sending file bytes to a peer that has gone must not raise SIGPIPE and end the process. The tests need a way to prove this, so they should make SIGPIPE fatal for a scope and then restore the previous action. Otherwise a test that should fail on a signal could silently pass.

The platform layer is gaining a direct file send built on sendfile, which cannot take MSG_NOSIGNAL. The layer blocks SIGPIPE itself, both on threads it starts and around the call on other threads. A test program, or the framework it runs in, may already ignore SIGPIPE. If it does, a regression would pass unnoticed. So the test support file needs an RAII guard, sigpipe_default, declared in the support header. It sets SIG_DFL for SIGPIPE with sigaction, keeps the old action, and restores it in the destructor.

The header stores the old action as a void* so it does not pull in signal headers, and it has no POSIX types on Windows. I therefore allocate a struct sigaction on the heap, cast back to it in the destructor, and delete it there. I include csignal under the non-Windows branch. On Windows both members do nothing. Copying is deleted so the restore runs only once. The sigaction return values are not checked. The test should cover the calling thread and a layer-started thread, and on POSIX it should check that no SIGPIPE is left pending.